The code that reads an open file from its start to its end, including anything appended while reading, is duplicated. One copy is unbounded, taking a path. The other stops a growing file past a size bound. A caller holding an already-open file cannot reuse either. Each copy drifts from the other. One shared way to read an open file fully, optionally bounded, is wanted.

Today `ReadWholeFile` opens the path itself. It sizes a string to `f.size()`, fills it with `readSome`, then appends 4096-byte pieces until `readSome` returns zero. `ReadWholeToRead` repeats that loop over a file from `OpenToRead` and throws `FormatError` as soon as the text passes `refusal.maxBytes`. I will pull the loop into one function taking a `BinaryFile&` and a `limit`, where 0 means no limit. It seeks to 0 first, since the caller may already have moved the position. It keeps reading pieces only while the size is still at or under the limit, so it stops at most one piece past it. It leaves the refusal to the caller instead of taking the exception text as a parameter. `ReadWholeFile` then just wraps it, and `ReadWholeToRead` checks the size afterwards and throws.

There is one edge case. If the first read, sized from `f.size()`, already exceeds the limit, no further pieces are read and the caller's check still fires. The header needs a declaration with the default limit. I should probably look for other hand-written copies of this loop elsewhere. Tests should pin down three things. First, a file grown past `maxBytes` during reading is still refused. Second, a limit of 0 reads a growing file to its end. Third, a file whose position was advanced is still read from its start.